The forward-model input carries the topography surface as two loose parallel vectors of X and elevation values. Nothing ties them together or to the file they came from. The input should hold the topography file's surface as one coherent object, still empty when no file is given.

Right now CForwardInput stores the surface as profileX and profileE, two std::vector<double> that every consumer must keep the same length and treat as a pair. The topography file is probably already parsed into CTopographyFile somewhere, so splitting it into bare arrays loses its structure and duplicates how it is represented. I replace both vectors with a single CTopographyFile member named profile and include formats/TopographyFile.h. I prefer that to wrapping the two vectors in a new ad-hoc struct, because the file type already describes exactly this data.

The "empty without one" meaning has to hold. A default-constructed CTopographyFile probably needs to read as empty, and I still need to check that it does. Every place that fills or reads profileX or profileE, such as the input builder and the mesh or air-cell code, has to move to the new member. A test should pin down two things: building an input with no topography file leaves profile empty, and building one with a file keeps the file's points in order.